The test-mode window reads the COM port, the app title and the language and print options from the document's global part. Because of this, a test cannot give it a port or options without changing shared application state. It should be given those settings explicitly, separate from the document it works on.

TfTestMode is built from a TDocument alone. It reads m_doc.All for the COM port when it starts a session and when it reports a port failure, for the app title in the print header, and for the translation and print-report settings. The radio-specific data comes from m_doc: ModelName, BandText and Settings.TestFre. The window now takes a settings object as its second constructor argument and uses it for all the app-wide values, so in this test file both places that construct it pass fx.link.settings next to fx.link.doc.

I am not folding the settings into the document, because the rest of the codebase is moving the same way. Other dialogs now take the editor and settings separately. The print header still mixes the two sources, so a test should check that the port used by the session and by the alarm text comes from the settings passed in. The existing flows for keying in the test window and opening item 0 should behave as before.